Launch envelopes today assume a stationary target. Each point is a range and bearing from the release, with the target standing still. Envelope files should be able to give target speeds and courses, so that a moving target is at the stated range and bearing when the missile is let go, travelling on that course at that speed. Envelopes without target speeds should give the same draws and verdicts as before.

Today ProbePoint takes only the release condition, bearing and range. It builds the scenario inputs from altitude, speed and the target's place from TargetPlace, and seeds the point's dispersion draws from altitude, speed, bearing and range. Nothing describes how the target moves, so every envelope point is flown against a still target. To cover moving targets, I'll pass a TargetMotion through ProbePoint. The target then starts back along its course, so that at release it stands at the requested range and bearing. If its speed is positive, the target vessel becomes kinematic on its course. Its speed and course also key the point seed, but only when the speed is positive, so a still target reproduces the old draws exactly.

I'll split out the scenario building as PointScenario. That gives tests and other callers the same document the probe would fly, instead of duplicating the input assembly. Existing callers such as the bisection test need updating to pass an empty motion. The file parser also needs TARGET_SPEEDS and TARGET_COURSES lines. A test should fly a moving target, both over the flat ground and over a round Earth, and check its position, course and speed at the frame the missile is released.